The window code carries its own private copy of the system error lookup, duplicating the shared file helper. Window failures should reuse the shared lookup but still show the system's sentence whole, with its final period, while file error messages keep dropping periods.

Today the shared SystemErrorText in the file layer formats the code through FormatMessageA on Windows (strerror elsewhere). It then runs TrimErrorText, which strips trailing blanks, line breaks and periods. That suits messages like "Cannot create file ... . <text>". The window code has its own SystemErrorText(DWORD) that trims only blanks and line breaks and falls back to "System error N" when the lookup yields nothing. Simply calling the shared one from RaiseLastWin32Error would silently drop the period from those messages.

So I make the period stripping a choice. The caller passes whether to keep the text as the system gives it. The default stays the periods-dropping form, so ThrowOpenError, ThrowCreateError and the other file callers need no edits. TrimErrorText takes the same choice, and both platform versions pass it through. The "System error N" fallback moves into RaiseLastWin32Error, applied when the text is empty. A test should pin that trailing whitespace and line breaks still go in both modes, and that periods go only in the default mode.